The Java source editor is poor next to the command editor's entry memo. It has no edit context menu. Its bookmarks pass any number from 0 to 9 on a non-empty memo, so one line can collect several bookmarks, while the command editor keeps one per line. The Java editor should offer the same edit menu, bookmark menus and bookmark rules as the command editor, along with find, folding and hover hints. The command editor must behave exactly as it does today. Both editors should keep matching behaviour as either one changes.

Today the edit frame owns all of this logic privately. EntryAMSetBookmark rejects an empty memo or a number outside 0–9. It then walks the bookmarks from 9 down and removes every other number whose position falls on the target line. SetBookmarkClick does the caret version as a toggle. Walking from 9 down, it removes whatever sits on the caret's line, and when it reaches the requested number among those it calls update and stops, leaving any lower numbers; otherwise it sets the bookmark at the caret. CollectBookmarks gathers the ten positions into TEditBookmark entries before it adds item-block information. FillBookmarkMenus builds the goto entries with Ctrl+digit, enables the clear item, and ticks the toggle entries. AddToggleBookmarkMenu creates ten entries on Ctrl+Shift+digit. BuildEditMenu makes its items through a lambda that holds a QPointer to the memo and runs ExecuteCommand.

None of this touches anything but a TSyntaxMemo, menus and a callback. The Java source frame needs exactly this, and copying it would let the two editors drift apart. The Java frame's current OnSetBookmark already shows that drift, because it only checks the range and emptiness. So I'll move the pieces into a shared editing unit: AcceptBookmark, ToggleBookmarkAtCaret, MemoBookmarks, free FillBookmarkMenus and AddToggleBookmarkMenu functions, AddMemoCommandItem, and AddClipboardItems for the undo/redo/cut/copy/paste/delete group. Frame-specific actions go through callbacks, so the edit frame keeps routing to GotoBookmarkClick and SetBookmarkClick. The free functions share names with the members that call them, so the calls need the global qualifier to avoid recursing into the member.

I'll keep some things in the edit frame. The block-aware half of CollectBookmarks depends on pageKind_ and items_, and ItemKindWord stays there too. The response view's copy-only branch stays local and now asks target->HasSelection() directly, since the local editable and selection variables are no longer needed. Select All and the entry-specific items that follow remain as they are. I'm also installing find among the command services, so both editors get it through the same path.

The edge cases live in the bookmark rules, and the move must keep them exactly. Setting a number that already sits on the same line skips itself in the accept path, but in the caret path the toggle removes it. Other numbers on that line are removed before the new one is placed. An empty memo refuses all bookmarks. Out-of-range numbers do nothing. The explicit update after a removal-only toggle has to stay, or the margin won't repaint. In the shared menu item, the QPointer guard matters: the menu is WA_DeleteOnClose and can outlive the memo.

On the Java side, the frame wires OnSetBookmark to AcceptBookmark and adds a custom context menu, a find helper with Java word characters, folding, and a viewport event filter for hover hints. Replace has to ask AskStopDebugger first. OnExecuteCommand goes through one handler so undo/redo still ask before changing text. Menu items run ExecuteCommand, so that veto should probably cover them too, but I need to check it. The IDE side gains a search panel that opens lines in these frames.

Tests should pin down several things. Toggling a number twice on one line leaves nothing. Setting a second number on a line replaces the first. An empty memo refuses bookmarks. The goto menu lists existing marks with Ctrl+digit and is disabled when there are none. Toggle entries are checked exactly for present numbers. Clipboard items are enabled by selection, undo/redo availability, clipboard content and read-only state. The response memo offers only Copy. In the Java frame, the same bookmark behaviour should hold, and undo from the menu should still go through the stop-debugger prompt.